The earth-pressure step writes its net-active-negative message straight to stderr. Its slope warnings go only into the notes and report text, so a caller running the analysis as a library cannot capture console output or pick up warnings in a structured way. I want console text routed to the run's own output, and each warning also kept as a single readable line for the caller.

Right now GenerateEarthPressure appends the Rankine slope warning to both notes and report whenever a layer's coefficients flag slope_warning. When the active profile comes out net negative, it formats a line, fputs it to stderr, and appends it to report. That stderr write is the only thing tying this code to the process console, and it keeps the analysis from being embedded cleanly. The p-y generation code has the same pattern, so I'll handle both the same way. Each function takes a console string and a warnings vector. Console text is appended to the string instead of being printed, and each warning's text is flattened with JoinLines so callers get one trimmed line per warning. Without the fputs, the cstdio include can go, and JoinLines needs report_writer.h.

For the slope warning I don't want to format the text twice. I'll record notes.size() before calling WriteSlopeWarning(notes) and join only the substring after it. That works because notes is only appended to at that point. The net-negative path already has the text in a local line, so I join that directly. Callers of GenerateEarthPressure must pass the two new arguments. A test should check that report and notes text is unchanged. It should also check that a sloped case yields one joined warning per flagged layer, and that a net-negative case fills console and adds its warning without anything going to stderr.